The logger can read its journal back as JSON lines, with one or more sessions or its list of insulation tests, but it cannot produce a printable report. Users want a PDF report from the command line. It should cover either one test by the ID that --list-tests shows, or every test of a register item by its tag, optionally limited to a date range. The report must come only from what the journal already keeps. The output file must be written completely or not at all, and every failure should give a clear message.

Today readJournal always builds a JournalPrinter on options.database and then dispatches to listTests, listSessions or printSession. Those paths print records as text. None of them assembles test content or renders a document. The options struct is growing a report test ID, an item tag and from/to dates, and reports() will make readsJournal() true. That means the report request already arrives at readJournal. The simplest route is to check options.reports() first and branch to a new writeReport, so the printer path is left untouched.

In writeReport I open the journal with JournalDatabase rather than JournalPrinter. I need its connection() so I can hand it to ReportSource, which builds the ReportContent. A test ID greater than zero goes through forTest. Otherwise forItem gets the tag and the from/to dates, which may be null to mean an open range. I check QFileInfo::exists before opening because opening a database at a missing path might quietly create an empty file. The user should get a plain "There is no such file" message instead. An empty optional from the source is printed with the source's errorString. ReportWriter gets ReportSettings::load() and writes to options.output. Its errorString appears in the message when writing fails. The promise of a whole file or none probably rests on the writer, and that still needs a look. When the write succeeds, a count of reported tests goes to stderr, which keeps stdout clean. The method also has to be declared in the header, and the new includes are needed.

Tests should pin down several cases: a missing journal fails without creating a file, an unknown test ID or tag fails with the source's message, a range that matches no tests behaves sensibly, a write failure leaves no partial PDF, and a success returns LoggerRun::Success with the expected count.